The sign-off header, its implementation and the notices code are formatted by hand in places and drift from the project's clang-format style. Examples are misaligned trailing comments, continuation lines indented one column off, and parameters split more than needed. Bring these files in line with the formatter so future diffs stay clean, with no change in behaviour.

Right now the `SignOffResult` trailing comments sit at different columns. The `by` parameter of `sign_off` is indented one column past the opening parenthesis in both the declaration and the definition. In the notices code, `company_id` and `signoff_id` of `queue_sign_off_receipts` sit on separate lines even though they fit on one. `sender_for` wraps its parameters differently from what the formatter produces, and `tomorrow` in `reminders_due_for` is split across two lines when one fits. Probably these were typed by hand rather than run through clang-format. The fix is to run clang-format on them and take its output, not to hand-pick a style, so the next formatter pass makes no noise.

The empty-ticks `return SignOffResult{...}` is over the line limit, so it gets broken after the brace. Nothing semantic moves. The signatures stay identical, so callers need no edits. No new test is needed. The existing sign-off and reminder tests should simply still pass, and a clang-format check, if the build has one, should come back clean.